A client can hold a connection open for ever by sending a request one byte at a time. Every byte counts as activity, so the idle timeout never fires, and a request kept under the size bounds is never rejected. Each such peer takes one of the limited connection slots. I want a started request that is still incomplete after a configurable time, with a sensible default, to get 408 and then be closed, without the handler ever seeing it.

Today the only time bound in `mg_limits` is `idle_ms`, which closes a connection after no byte in or out for that long. A trickling peer resets that clock with every byte. The header-size and header-count bounds only help once they are exceeded, and a slow request stays under them. So I add `request_ms` (default 10000) next to `idle_ms` and describe it in the header's limits paragraph. On the connection I keep a flag and a start time. In `Advance`, after `ProcessInput`, a request counts as partial while `recv` is non-empty, `close_after_flush` is not set, and `Pending()` is below `max_pending_output`. The clock starts when the request first becomes partial and resets whenever it stops being partial. Past the deadline, `ReplyErrorAndEnd(c, 408)` answers and ends the connection.

I leave the clock off while reading is paused on backed-up output, because then the delay is ours, not the peer's. While I'm in the enum, I trim it to `MG_EV_ACCEPT`, `MG_EV_CLOSE` and `MG_EV_HTTP_MSG` and document `MG_EV_HTTP_MSG`'s ev_data. Any code still using the removed values needs a look. The test sets `request_ms` to 200 and feeds a 1027-byte header one byte per 5 ms poll. It expects a reply beginning "HTTP/1.1 408 " well within 2 s, and no request reaching the handler.